The journal's entry type still goes by an old, vague name. It is a "record", TVYKRecordImpl in Record.h, and its edit form is TVYKRecordEditForm. Everywhere else the code, the views and the tests talk about journal entries: the journal view, the card "filled from an entry", StoreEntry. Readers have to translate between the two words. The type, its header and its edit form should carry the journal-entry name, and every user should follow, with no change in behaviour.

Today the journal list, the main form, the storage checks, the card-variable tests, the watcher tests, the stress tool and the benchmark all include Record.h and create a TVYKRecordImpl. TJournalView takes one either by reference or as an owned unique_ptr and keeps it in a member called Record. It builds its edit form as TVYKRecordEditForm from RecordEditForm.h. The vocabulary is the only thing wrong here; the type's behaviour stays the same.

I'm renaming the type to TJournalEntryImpl and the header to JournalEntry.h. The edit form becomes TJournalEntryEditForm in EntryEditForm.h. I'm doing a straight rename and not adding an alias for the old name, because an alias would keep both words alive, and nothing is a published API. Inside TJournalView the member becomes Entry and the reference constructor's parameter becomes entry. The benchmark fixture's Record member gets the same rename. Many tests still name their local variable `record`. Those are just locals and can stay for now.

In this test file only the include and the four local constructions change. The filter counts, the paging cases and the period wording stay as they are. The build is the real check. Every place that includes Record.h or names TVYKRecordImpl has to move, or it fails to compile. That includes CreateInstanceView and CreateEditForm in the journal view, and probably the edit-form source and any build lists that name the files. The existing journal, storage and watcher tests then need to pass unchanged, which pins down that nothing but the names moved.